When the window is worked from the keyboard, many sidebar controls give no sign that they hold the focus. This covers the menu button, the video drop zone and its remove button, the platform cards, the copy buttons on a failed card and on the error banner, the upload and save-draft buttons, and the entries in the sidebar menu. A keyboard user pressing Tab cannot tell where they are. Every control Tab can reach, on the sidebar's body and in its menu, should look different while it has the focus. That should stay true as cards appear or fail and as the menu opens.

Today only TogglePill draws a keyboard ring, through a FocusRing sibling widget. It decides in focusInEvent from the event's reason: TabFocusReason or BacktabFocusReason shows the ring, anything else does not. The shared helper focus_ring::paint only strokes a rounded rectangle. The ring's offset lives privately in the FocusRing implementation, so other controls cannot reuse it. The other sidebar controls probably paint nothing for focus at all. Judging by the event's reason is also fragile. Focus that arrives programmatically, or returns after a popup, gets no ring even while the user is tabbing.

I want one rule that any control can ask while painting: focus_ring::shown. It is true when the control has focus and its window carries Qt::WA_KeyboardFocusChange, the rule the style uses for its own controls, so a freshly opened or pointer-only window shows nothing. Controls differ in shape, so I am splitting painting three ways. paintAround draws outside a face that has room around it, and the offset is exported for that. paintWithin insets by half the line for controls their face fills. paintUnderline is for text-only controls. FocusRing then paints with paintAround and computes its reach from the offset plus half the line. TogglePill moves to the new rule. Each sidebar control still needs its paint path looked at and a call to the fitting helper added. Controls that only repaint on their own state probably also need an update on focus in and out.

The PlatformOptions test set focus directly and checked the ring before any Tab. Under the new rule the window has not been marked keyboard-driven yet, so it must press Tab first and check after. The new sidebar test presses Tab once to mark the window. Then, for every visible, enabled tab-focusable child, it compares a grab without focus to one with focus. It also checks that the named controls on the body and in the opened menu were actually visited, so a missing control cannot pass silently.